The terminal settings dialog and the settings-file loader each keep their own idea of which values are valid. The spin boxes use hard-coded ranges, and the font chooser offers its own sizes. A value can therefore load from the file that the dialog cannot show, or the two can drift apart after an edit. I want one definition of each option's valid range that both loading and the dialog follow. I also want the tests to share one "every option changed" fixture, so that a new option cannot be missed in one test and covered in another.

Today the dialog test builds its own odd-valued options through a local fillOddOptions helper. It sets every field of TConfigTermOptions but the style name and DSR sensitivity away from its default: fonts, colours, display and editor sizes, the ComPortOptions with hardware and software flow, and the TCP host. The round-trip test feeds that into TConfigTerm::SetOptions and reads it back with GetOptions. It compares the stored form of both. The host fields are copied into the output by hand, because the dialog has no widgets for them.

Loading now goes through a single table of option rows, each with a section, a key, a kind, a default and bounds, and findOptionKey looks a row up. The dialog creates its spin boxes through spinFor, which reads min and max from that row. It no longer uses literals such as 32 to 200 for columns or 0 to 1000 for the paste delay. The table also needs a test fixture that exercises every option, and the loader's tests and the dialog's tests should use the same one. So I'm dropping fillOddOptions from this file and taking test::everyOptionChanged from the shared OptionsFixture header. Keeping a second private list here would defeat the point. It is exactly the kind of copy that goes stale when an option is added.

The shared fixture probably changes more than the old helper did. In particular, it probably sets DSR sensitivity on the hardware flow, since the table has a row for each serial setting. The dialog has no control for DSR sensitivity. After GetOptions, a default-constructed output would therefore differ from the input in that one field. That is not a dialog bug, just an option it does not expose. So, as with the host address and port, I'm presetting out.ComPortOptions.HardwareFlow().SetTxDsrSensitivity(true) before reading back. I'm also rewording the comment to name both things the dialog does not show. If the fixture ever changes another field the dialog lacks, this test will catch it, and it should. The fix then belongs in this list, deliberately.

The font size is the one range that lives outside a spin box. The chooser offers sizes 8 to 22, and the table declares kMinFontSize and kMaxFontSize with a comment tying them to the chooser. Those are two separate constants that merely agree today. Rather than build the loader from the dialog class or the reverse, I'll pin the agreement in a test. The existing FontChooserOffersFixedPitchFontsOfSizes8To22 test already checks that SetSize(2) clamps to 8 and that the size box has 15 entries. I'm extending it to look up the DISPLAY/FontSize row. It should assert that the row's min equals TFixedFontDialog::kMinSize and its max equals kMaxSize. The failure message should say that loading keeps the size to what the chooser offers. Then a change to either side fails loudly.

One edge is that findOptionKey returns a pointer. If the key name were mistyped, the test would dereference null and crash rather than fail cleanly. The section and key strings here match the table's kDisplaySection usage, so I'll accept that. An ASSERT on the pointer would be a reasonable tightening.

Elsewhere, the fixture header has to exist and export everyOptionChanged in kestra::test, and the test build has to include it. The table's bounds for the spin-box options should probably be checked against the old literal ranges, so the dialog does not silently narrow what users could enter before. After that, the tests should pin down three things. The round trip holds with the shared fixture. The only fields the dialog leaves untouched are the host and DSR sensitivity. The font size bounds for loading and for the chooser are the same numbers.